When a patch is run and a block reports a failure, the printed message often leaves the person guessing. An "error in method Execute" says nothing about the block's handler simply returning false. An unhandled exception in InitInstance does not say that the block rejected the patch's stored signature. Also, a block that reports while the patch is still loading shows up as coming from "the host" rather than by its name. The run output should name the block and add a short plain explanation for these cases.

The message subscriber in RunPatch looks up `message.source` in the `sources` map. When it finds nothing it falls back to "the host". That map probably only gets filled once the patch has finished loading, so a block reporting during loading, for example from InitInstance, is mislabelled. The source is still a block, though. I can `dynamic_cast` it to `Vtx::IBlock` and ask the kernel for `GetBlockInstanceName`. I take that name only if it is non-null and non-empty, and only then fall back to "the host". This keeps the map as the first choice and only fills the gap.

For the meaning, I want a small helper that picks a hint from the message kind and the standard text. For `kMessageErrorInMethod` it matches ": error in method " followed by Init, Check, Start or Execute, and says that the corresponding On-method answered false without giving a reason. For `kMessageUnhandledException` it matches " in method InitInstance;" and explains that the stored signature lacked or mistyped what the block looks up, so the block built its own signature and kept the stored values it could. Text matching is fragile, but these strings are the standard ones and an unknown text just gets no hint. The helper reads the raw `message.text`, not the trimmed copy. When a memory-budget refusal explains the error, that note is already appended, and I skip the hint so the two explanations don't compete.

A test should run a patch whose Scale block fails in Execute, expect exit status 3, and check the exact line: it names "scaled" and carries the OnExecute hint.